On the radio settings page, the scan-list area shows two list boxes side by side with the Add and Delete buttons between them. Neither list has a heading, so users can't tell which box lists the channels they can pick from and which lists the channels the radio actually scans. Each box needs a short, translatable caption above it. The caption should follow the current UI language like the rest of the page.

Right now RadioPage's constructor puts the two lists straight into scanRow. The existing_ list goes first, then the button column, then scanned_, and nothing names either list. The rest of the page gets its text from translateDialog using Rules::kDialogId. These two captions have no existing dialog control to hang on, so I'll add two entries to the text key table, kScanChannelsCaption and kScanMembersCaption, and set the label text from texts_ in refresh(). refresh() is where translateDialog already runs, so a language switch redraws the captions together with everything else. Setting the text in the constructor would leave stale captions after a language change.

For layout, I'll wrap each list in its own QVBoxLayout with a QLabel above it, and add those column layouts to scanRow in place of the bare widgets. The buttons column stays in the middle. I'll set each label's buddy to its list so a mnemonic in a translated caption moves focus to that list. The header needs QLabel forward-declared and the two label pointers added as members. The language files will also need IDS_SCAN_CHANNELS and IDS_SCAN_MEMBERS, which is worth checking. A test should build the page, call refresh() with a lookup that has both keys, and confirm each label shows the matching text and has the matching list as its buddy.